The statement window's code is harder to read than it should be. In the event filter, the comment about Enter settling the ending balance sits above the palette-change handling, which it does not describe. The yellow used to mark payees the register would store differently from the statement is a bare hex number with no name or explanation. Both should read clearly, and the window should behave exactly as it does today.

In FrmStatement::eventFilter, two comments are stacked above the first check, which reacts to a PaletteChange on lstTransactions by calling colourPreview. Only the second comment describes that check. The first one, about Enter after typing the balance, belongs to the txtEndingBalance key-press branch below it. I'll reword the palette comment so it says the preview's colours follow the list's own palette change, since the window's change arrives before the list has taken the new colours. The Enter comment moves down to sit directly above the key-press check. No logic changes there.

In colourPreview, the "changed" colour comes from readableTint(base, QColor(0xFFD200), text, 0.4), and nothing says what that yellow stands for. I'll add a ChangedTint constant of type QRgb in the file's anonymous namespace, next to the Column enum, with a comment that it is the tint for a payee the register would store otherwise than the statement has it. colourPreview then builds its QColor from that name.

The value is the same, so the rendered colour does not change. No behaviour changes either, so existing tests should pass as they are and no new test is needed.